Reading a folder with many thousands of files into the catalogue is slow. Each file's size and date are fetched with separate file-system calls, and the local-time conversion of each date is expensive. Reading should need one look per file and cheaper date handling, with the same results as today.

Right now, when the disk-folder reader adds a record, it calls getFileSizeOf and then getFileDateOf on the same path. getFileDateOf does its own stat and returns -1 unless a regular file stands there. getFileSizeOf presumably goes through the file system again, so each file costs at least two lookups. I want one stat to give both values. In this header I declare a small RegularFileFacts with size and date, and a regularFileFacts(path) that returns std::optional, empty when no regular file exists. That needs the <optional> include. I keep getFileDateOf as a thin wrapper over it so the date rules stay in one place. The reader then takes -1 for both fields when the optional is empty, matching today's -1 date for a missing file.

The QDateTime conversion in fileDateOfSeconds is the other cost. I switch it to localtime_r, which follows the same local-time rules, and fall back to QDateTime if it fails. I clamp a leap second of 60 down to 59 before rounding to the even second. A test should check that the date still matches getFileDateOf and that folders and missing paths give no facts.